Online play stalls whenever the network drops a packet. The host sends each joiner every machine's input one frame per packet, so one lost packet holds up every frame behind it until it gets through. Frame delivery should survive loss without that hold-up: a lost frame should be made good by later packets, and a joiner should be able to tell the host which frame it still lacks. The encoding must stay compact and refuse malformed bytes, naming the bad field. Separately, hashing the game state each frame costs too much because the whole canvas is read.

Today a Frame packet holds exactly one frame: `stepMs`, `delay`, `machineCount` and an `inputs` array, one packet per frame. Because each packet says nothing about the frames around it, delivery probably has to be in order and reliable, so a single lost packet stalls every frame after it. The fix is for the host to send Frames unsequenced, each carrying a run of frames. Then a lost packet is covered by the next one or two, and once a joiner's answer is overdue the host resends everything from the first frame the joiner lacks. For that the joiner's Input packet needs a new `need` field naming that frame, so the host knows where to start and stops repeating frames the joiner already has.

I am moving the per-frame data into a `FrameEntry` (`sent`, `stepMs`, `delay`, `inputs`) and giving the packet `frameCount` and a `frames` array capped at `kMostFrameRun`. A frame nobody had input for has `sent` false. Sending the run as plain bytes would multiply the packet size, and consecutive frames are almost always alike. So each frame gets a flag byte: a sent bit, then same-step, same-delay and one same-input bit per machine, each relative to the previous sent frame, with only what differs following. An unsent frame costs its single byte. A step under 255 ms takes one byte. The byte layout changes in a way old peers cannot read, so the protocol version goes from 3 to 4.

Each run must have exactly one byte form. The encoder sets a flag whenever the bytes would repeat, and the decoder should refuse a repeat that is spelled out instead of flagged. That keeps re-encoding stable and gives the test an exact size to check. The decoder must also refuse several other inputs, naming the field in each case: flags outside the known set, or the first frame of a run claiming to repeat a previous one, both reported as "frame flags"; a frame count of zero or above the cap, reported as "frame count"; and a spelled-out repeat of a machine's input, reported as "machine input".

The round-trip test should use a run of three frames: a full first frame, an unsent middle frame, and a last frame that repeats the first except for machine 0's input. I will compute the expected size by hand: 4 header bytes, 6 more for the frame and counts, the first frame's flags, step, delay and three machines' inputs, one byte for the gap, then flags plus the one changed input. After decoding, both sent frames should show the step, delay, the absent machine 1, and machine 2's warp and end-game bits, with only machine 0's bits differing between them.

The byte offsets in the refusal tests move. For Frame packets the machine count sits at 8, the frame count at 9, then flags at 10, step at 11, delay at 12 and inputs from 13. The Input packet's run length moves from 9 to 13 because `need` comes before it. The five-player and empty-system cases shift by one byte to match.

On the hashing side, the state hash should read only the canvas tiles drawn since the last hash, keeping one hash per tile, and still equal a fresh full hash of the pixels. I will test this on a 1000×700 canvas, whose edge tiles are narrower and shorter than 64, using random lines and pixels. Sometimes the window takes the dirty rects in between, so that taking them cannot hide changes from the hash. The test checks against a fresh hash every few rounds, checks that hashing twice with nothing drawn between gives the same value, and flips one pixel and restores it to get the earlier hash back. Resizing and clearing must rehash every tile, and a cleared canvas must match a new one of the same size.